The screenshot saved by the window-manager test of a question box over its owner covers the whole screen. Most of it is empty desktop, so it is hard to see what the test is about. It should be cropped to the region around the moved window and the question box.

Right now the test grabs the screen and passes savePng a rectangle from the origin out to XSession::kScreenWidth by kScreenHeight. The picture is full screen, and the question and its owner are a small part of it. A related test that saves the drop-down list screenshot is being changed to crop to its window and the opened list. I want the same here. I keep the top-left corner at the origin and end the rectangle at the moved window's right and bottom edges, plus a 40-pixel margin. Then the image takes in the owner and the box sitting over it, with some context.

An alternative is to crop tightly to the window's own x and y. But I'm not sure the box stays inside the owner's bounds, and starting at the origin avoids clipping any part that sits above or left of it. One edge case still needs a look. The moved window plus 40 pixels could extend past the screen, and I should check that savePng clamps or tolerates that. The assertions stay as they are, so this only changes the saved file.